The F1 overlay should show how long each render pass takes on the GPU. The only per-pass timing today is the profile mode, which calls glFinish around every pass and stalls the pipeline. The overlay needs per-pass GPU times that do not stall the frame. While it is hidden, it must cost nothing: no queries issued and no change to the frame.

PassTimer is active today only when PassProfile::enabled(). Only the outermost open timer records. It brackets the pass with glFinish and a wall clock, so a nested timer such as the mirrored pass drawing the Level is not counted twice. I want the same scope to also drive GPU timer queries whenever a PassQueries object is recording. I take that object from PassQueries::recording() and call beginPass(pass) and endPass() on it. I do this rather than writing a separate timer so the pass boundaries and the nesting rule stay identical for both kinds of timing. The timer is active when either source is on. The glFinish bracket still runs only when profiling, and I keep that choice in a new profiling_ field so the destructor matches the constructor. The query pointer is kept too, so the end call always goes to the same object.

FrameRenderer owns the PassQueries and exposes passTimes(). The header comment and the forward declaration need updating. The test should check three things. With the overlay hidden, no query is begun. With it showing, every pass of every frame is timed, and no result is read before GL_QUERY_RESULT_AVAILABLE. After hiding it again, the next frame renders as it would have without the overlay.